The month rows now keep their own premium and unemployment rates, which a new schema step adds to PersonelPuantaj. The shared test helper, however, can only recreate files of schema versions 0 to 2. As a result, no test covers opening a file from the version just before this step, one that has the status column but no rate columns. The helper should be able to produce a version 3 file, and every earlier version should also lack the rate columns. The tests that run over previous versions should include version 3, so that the upgrade is checked from every earlier schema.

Today makeEarlierVersion always drops PersonelPuantaj.PUA_SSKSTATU. It drops PUA_UCRET below version 2, and step 1's columns too for version 0 without them. That matched a world with three steps, where everything before the current version lacked the SGK status. With a fourth step adding the rate columns (PUA_ORAN_SGK, the short-term, disability, health, pensioner, support and unemployment rates, and PUA_ISSIZLIK), every earlier file lacks those eleven columns. So they have to be dropped unconditionally. PUA_SSKSTATU now goes only when the version is below 3, and the comment's range becomes 0 to 3.

I list the eleven names as C strings and prefix them with "PersonelPuantaj.". That mirrors the rate column list used in the step tests, so both stay easy to compare. Sharing one constant would be an alternative, but the other list sits in an anonymous namespace of a test file, so a local loop is simpler. The rows still stay, so an upgraded version 3 file must keep its stored status while gaining the rate columns, probably filled in by the step from card and firm. previousVersionRows gets a "version 3" row for each read-only variant, with stepOneColumns true. Each test that consumes these rows should then confirm that a version 3 file is brought up to the current schema and its rows survive. Callers that pass a version should still be checked, in case any assume 2 is the latest.